The SDL platform layer keeps its window, renderer, screen texture and text font as raw pointers and frees each one by hand in scattered places. Some of these objects are never released at all. When the program shuts down, SDL_Quit runs while the window, and probably the renderer and texture, still exist. Each object should have one clear owner that frees it exactly once and in the right order: texture, then renderer, then window. All of that should happen before SDL itself is torn down. The layer's behaviour should stay as it is.

Today sdl::State holds plain SDL_Window, SDL_Renderer and SDL_Texture pointers, and the font holder holds a plain TTF_Font pointer. createScreenTexture checks for an old texture and destroys it before making a new one. destroyWindow calls SDL_DestroyWindow and then nulls the pointer. shutdown just calls SDL_Quit, so anything still alive at that point is never given back. Every caller in this file, switchScreenMode and applyScale, passes the raw pointers straight to SDL.

I'll make each field a std::unique_ptr with one deleter struct. It overloads operator() for every SDL type, mapping each to its own destroy or free call, so a single Release covers windows, renderers, textures, surfaces and fonts. I prefer this to keeping raw pointers and adding a cleanup function. With unique_ptr, reset() on re-creation frees the old object without a separate check. The texture then can't leak when createScreenTexture runs again. Declaring window, renderer and screen in that order means that when the State object itself is destroyed, the members go in reverse: screen, then renderer, then window. That is the order SDL needs, and a comment on State should record it.

The cost is mechanical. Every SDL call that takes these objects needs .get(), including the fullscreen toggle and the scaling code here, cursor mapping, message boxes and presenting. Comparisons with nullptr still work on unique_ptr, so those checks stay. shutdown has to close the display and reset the window explicitly before SDL_Quit, because the global State outlives it. A test should check that recreating the screen texture releases the previous one. It should also check that shutdown leaves window, renderer and screen all null before SDL is quit.